The settings dialog has three keyboard and readability problems. With a larger desktop font, its entry boxes keep small fixed widths, so values get clipped. Tab moves in creation order: it stops on the read-only night-hour boxes, and in the pulse section it runs down columns instead of across rows. Worst, pressing Enter on the "Are you sure you wish to clear the data file" question can wipe the pulse log. Boxes should widen with the font. Tab should run frame by frame and row by row, skipping the night hours. Enter on that question must leave the log alone.

Today `buildControls` sizes every edit from fixed pixel constants: `kNumberWidth` 70, `kTextWidth` 110, `kLongTextWidth` 220, and a bare 50 for the hour and multiplier boxes. The alarm boxes are capped at `kNumberWidth + 20`. These numbers only suit a 9-point font. On a desktop with a larger font the text grows but the boxes do not. I also want the text boxes a little wider at the base size, so the base for URL, comm settings and mobile goes to 120.

For the widths I build a `FontScale` from the dialog's `font()` once and pass every design number through it, including the 20 added to the alarm caps. At 9 points the layout should come out as before, apart from the deliberate 120. The main window, the About box and the gateway monitor's pulse button get the same treatment, so all windows scale from one rule rather than each guessing with font metrics. I name the fourth width `hourWidth` and also use it for the two multiplier boxes, which were 50 as well.

Tab order comes from widget creation by default, and two things break it here. First, the pulse grid creates `txtS1Label`, `txtS2Label`, `txtS1Multi`, `txtS2Multi` and so on, so Tab goes down each column. Second, `makeLockedEdit` produces read-only line edits that still take Tab focus, so Tab stops on `txtNightFrom` and `txtNightTo` even though nothing can be typed there. I give the locked edits `Qt::ClickFocus`, which keeps them clickable for selecting or copying but lets Tab pass them. Then I set an explicit chain with `QWidget::setTabOrder` over an array of the widgets in visual order, from `txtDayCost` through the cost, time, communication, pulse, alarm, export and SMS frames to `cmdApply` and `cmdClose`. I list only `optExport[0]`, on the expectation that Qt tabs into the radio group as a unit and arrows move within it. Reordering the creation code instead would fight the grid layout, so an explicit chain is clearer. The loop uses `std::size`, so the includes still need a look.

The clear question goes through `showMessage` with Yes, No and Cancel and no default. The real box then probably picks Yes as its default, so Enter clears the file. I add a `defaultButton` parameter to `showMessageBox` and to the dialog's `showMessage`, defaulting to `QMessageBox::NoButton` so other callers behave as now. `cmdClear_Click` passes `QMessageBox::No`. The recorder function's signature stays the same, so recorded-message tests are unaffected. Only the real box needs to honour the default button, and that implementation still needs checking.

Edge cases: the night-hour edits must still follow the day edits through the existing `textChanged` connections, and nothing in that wiring changes. Widths should never shrink below the 9-point design when the font is smaller, if `FontScale` clamps that way; I should confirm it does.

Tests should pin two behaviours. In the first, real message boxes are answered with Return from a timer. Clicking `cmdClear` must then ask exactly the one question, and the pulse log must keep its contents. In the second, focus is put on `txtDayCost` in the open dialog and Tab is pressed repeatedly. The test records the first fifteen focused widgets: the cost boxes, `txtDayFrom`, `txtDayTo`, the communication boxes, `chkURL`, then the S1 row and the S2 row. That confirms the night hours are skipped and the pulse section runs row by row.